Parsing the S&F options back out of a generated component's arguments splits them wrongly when a timeout text itself contains an option word such as " MSGS " or " NOTAGINFO". A file written from the parsed record then differs from the next one, so it only settles after an extra load/write cycle. A file should read back identically after one cycle, so it stays stable across start-up and shut-down.

Today the parser finds the option words in the arguments text, and trailing flags are peeled off by a plain suffix match. It never asks whether the pieces that result are values the loader would keep. So "9 MSGS 1" becomes a timeout and a MSGS value, even though the loader drops a MSGS of "1". Likewise a bare "NOTAGINFO" before a flag can be taken as the timeout, which reads back as Default. The round-trip check in the shared loader harness has so far covered this by allowing one more cycle. I want it to require that the first written file, once loaded, writes the very same text.

The way out is to pick the split whose parts can actually stand in arguments. A timeout is kept only when it is "Default" in another letter case, or a number at or above its threshold. A MSGS value is kept only when it is a number of 2 or more. Both are at most 15 characters. I will check candidate splits against those rules and take a trailing flag only when what stays before it can still be read: an empty or plausible timeout, or another flag. Leading-number parsing has to accept blanks and a sign, and it must saturate rather than overflow. Tests should pin down "P 9 MSGS 1", "P 9 MSGS 1 MSGS 3" and "P 4 NOTAGINFO DEVICE". The harness and its header comment also drop the extra cycle.